Two upgrade behaviours on full-size databases need fixing and pinning down.

First, a short version-6 database is padded to 8192 slots without asking. Padding should only happen after the user agrees in the "データベースの確認" box, and a backup of the untouched short file should be left in the backup file.

Second, upgrading a version-5 file with every slot written, while the master file renumbers some stocks, must survive being killed. After a kill the database is either the old file or the finished one, and the next start finishes the job. The backup holds the old file and no temporary file is left behind.

Today the short-file test, ShortVersion6FileIsPaddedWithEmptyRecords, writes five records under a three-stock tag, runs UpgradeDatabase, and expects the file to reach DB_FILE_SIZE with no message box at all. So growing a file that is not the expected size happens silently and leaves no copy of the original. A short file may well be a damaged one, probably from a cut-off copy. Quietly filling it with 8187 empty records hides that from the user and removes any way back. I want the same outcome only after a yes, with a backup taken first.

I rename the test to ShortVersion6FileIsPaddedWhenTheUserAgrees and script IDYES for "データベースの確認". The existing checks stay: the file size, the unchanged first five records, and the "空のレコードを 8187 件補いました" line. I add checks that exactly one box appears and that DB_BACKUP_FILE is exactly DbRecordOffset(5) bytes with the same fingerprint as the original records. That pins down that the backup is the short file itself and not the padded one.

The harder case is a full version-5 file. Here the upgrade both grows the file and replaces three records whose stocks the master file renumbers: slots 0, 3000 and the last v5 slot, each given code 9000 + n % 1000. The file is large, so the growth and the replacement should land in one new file that takes the old one's place. A kill anywhere should then leave either the before or the after contents, never a half-grown or half-replaced mix. The test I write is what holds the upgrade to that.

I keep the fixture's master and database under other names, master.bin and original.bin. A fresh lambda then restores both with CopyFileSafely and deletes any earlier backup, so every run starts from the same place. A clean run counts its steps through CountSteps and records the before and after content hashes. It asserts more than ten steps, a full-size result, and a backup equal to before.

Killing at every step would mean copying the full version-5 file for each one, which is too slow. So I sample: step 1, steps / 4, and each of the last nine steps. The expensive work and the final replacement happen near the end, so that is where a kill most needs checking.

The edge cases sit in the restart. If the kill leaves the after state, the next start must not ask again, so the answers are scripted only when the hash still equals before, and host.boxes is cleared between runs. Either way the restart must succeed and end with the after hash and a backup equal to before. This also covers a kill after the new file is in place but before cleanup. Finally no name containing ".tmp" may remain in the directory. The file needs the platform file_replace and support kill_points headers for CopyFileSafely, CountSteps and RunUntilStep. The header comment widens to mention the kill test.